Items in the easy list pane can report and change whether they are selected, but callers cannot ask an item whether it holds keyboard focus or give it focus. Code that drives the pane needs to set where arrow-key moves and Shift-range selections start from, and see that reflected on screen.

TEasyItem wraps an index into its pane's model. It already offers Selected and SetSelected, which go through the pane and notify it of selection changes. The pane keeps a focus_ index and an anchorRow_, and these probably drive keyboard navigation and Shift ranges. Nothing on the item exposes them, so outside code has to reach into the pane's internals. I'll add Focused and SetFocused next to the selection pair so items stay the one interface.

Focused must be false when there is no pane or the index is negative. That way a detached item never matches a focus_ of -1. SetFocused does nothing if nothing changes. When it gives focus, it sets focus_ to the item's index and anchorRow_ to order_.RowOf(index_). This keeps a later Shift range anchored at the focused row. When it takes focus away, it sets both back to -1. Focus is not selection, so I only repaint the viewport and do not call NotifySelectionChanged. A test should cover these cases:
- Focusing an item makes it the only focused item.
- Unfocusing clears the anchor.
- Items with no pane ignore the calls.